Firmware update progress messages never reach the host application. The host registers a progress callback through the special-feature call, but only the library settings keep it, so firmware updates report into nothing. Host users want to see update progress through the callback they have already registered.

Right now set_progress_callback checks reference1, casts it to ProgressCallback and stores it in library_settings().progress_callback, and does nothing else. The firmware update side has its own sink, set via firmware::set_progress_sink, which takes a std::function over std::string_view. Nothing connects the two, so update texts have nowhere to go. I could have the firmware code read library_settings() directly. Registering a sink keeps the firmware module free of the SDK settings, and it lets mute_progress in detach_library stop all texts before the host's code may be unloaded.

The host callback takes a C string, and a string_view need not be null-terminated. So the lambda copies it into a std::string and passes c_str(). The lambda captures the plain function pointer by value. Calling the feature again replaces the sink. A null reference1 still returns false and leaves the old sink in place. A test should register a callback, run an update or report_progress, and expect exact texts. After mute_progress it should expect no calls.